The kinematics workspace keeps its chosen law in the same shared slot that the calculator uses for its procedure group. Choosing a law therefore erases the calculator's group, and the calculator then forgets the procedure the user picked. The kinematics law and the calculator's choice should each be stored on its own and stay as left when the user returns.

In this file, EnterFrom, cmdCalcxva_Click and cmdGraph_Click read the law from shell::Shared().ProcedureGroup. The procedure bar's BarUpperKinematics writes kFirstLaw - 1 + n into that same field. That means a visit to the kinematics workspace overwrites whatever group the calculator had selected. When the user goes back, the calculator can't redraw the bar where it was left. The fix is to move the law into its own shared member, KinemLaw, which starts at 0, and to switch every reader here to it. I'd rather do that than save and restore ProcedureGroup around workspace switches, because two owners of one field is the real cause of the bug.

Other code has to move with it. The bar code writes and reads KinemLaw, redraws the law bar from it, and restores the calculator's group and procedure from ProcedureGroup and ProcedureCode. The panel tests set and check KinemLaw. The startup test checks that it defaults to 0. A new test should choose a calculator procedure, visit other workspaces, return, and confirm that the group and code are unchanged.